When the player picks up kind 25, they end up holding weapon 13, which has no row in the weapon table. Firing it makes a shot that draws a wrong image from the projectile sheet, probably a weapon-in-hand picture. That shot should draw nothing, and what it does now should be fixed in place by a test.

Weapon 13 has no row in the weapon table, so firing it reads every stat as zero. handleshooting still creates one projectile, with no speed and no reload, and starts no "weapon" sound. After Handle the shot stays where it was fired. The visible fault is in typ_projectile::draw. It sets the scale from the shot's direction and probably picks a cell from typ without any check. Cells 0 to 6 of projectiles.png are the shots of weapons 1 to 7, and the cells after them show weapons in hand. A type outside the table therefore draws the wrong picture or none that makes sense.

I could refuse the shot or clamp the weapon at pickup. Either would change gameplay I only mean to describe. Instead I make draw return early when typ is below 1 or weaponkind(typ) is false. The test fires weapon 13 from (320, 240) and checks all of this: one projectile, both speeds zero, reload zero, no sound started, x still 320 after Handle, and nothing drawn from projectiles.png.